When a scan stores files into the catalogue and SQLite refuses some of them, the failure goes unnoticed. This happens when the disk is full, the catalogue is read-only, or another program holds a lock. The scan still ends with "Ready", so users believe everything was catalogued. Wanted: at the end of a scan, the status bar says how many files could not be stored and why, in plain words. Separately, the playlist parsing and the pasted-file extraction should be callable on their own, so they can be tested.

Today the file box stores each found record through lister, under FStoreLock. Nothing of a refused write reaches openEnd in the scan handlers, which always shows "Ready". The record layer now keeps a lastError from each read or write, and it answers SQLITE_OK for a look-up that found nothing, so a missing row can be told apart from a catalogue that could not answer. The box needs to collect those codes per command. I'll add two atomics, a failure count and the last SQLite code, plus a private noteStoreFailure. They are atomic because the worker thread writes them and the user-interface thread reads them, and the active file can also be stored from the UI thread. TThreadOpen::run resets both at each command start, before OnOpenStart is raised. openEnd can then read storeFailures and storeError and build the message through catalogueFailureReason. I'm choosing a count plus the last code over a list of failures: the status bar needs one sentence, not a log.

While I'm in this header, readPlayList's decoding and splitting moves into a free function, playListEntries. It takes bytes and a base folder and returns absolute names, so it can be tested without a thread or a file. I'm also dropping the regular-expression split, because one lone UTF-16 surrogate would make it match nothing and turn the whole file into one name. pastedFileNames does the same for dropped or pasted mime data, so QMimeData needs a forward declaration.

Tests should cover these cases. The count resets between commands. A single failure reads "1 file". A BOM-less buffer containing a NUL yields no entries. CR, LF and CRLF endings, blank lines and "#" comments are handled. Non-local URLs and names longer than kMaxPastedName are dropped.